The shell object and the session record each reach into the whole generated main form. The shell also dresses the form itself: icons, the logo, the special-letter buttons, the info text, the splitter and the history tabs. The session record sets and reads the page switcher, the mode buttons and the three view panels directly. Both classes are therefore tied to every widget on the form and are hard to build or test on their own. Each should depend only on the widgets it actually works. Restoring and saving the page and the panels should belong to the shell.

Today Shell is built from a reference to Ui::TfrmMain, so it can see every widget on the form. Its constructor calls setUpPictures. That sets the toolbar icons and the logo pixmap, gives the five symbol buttons bold maroon Times, fills panelInfo, fixes the splitter at 140 and 400 with stretch only on the entry pane, and installs a CompactTabStyle on the history tabs. SessionRecord also holds the full form. In applyPage it keeps its own PageRow table that maps a saved page number to a page, a mode button and a menu item, then calls shell_.setPageChecks. applyPanels shows or hides the logo, the quick bar and the info line in two passes. capture reads the visibility of those same three widgets back. As a result, knowledge of the pages and panels is split between two classes, and neither can exist without the whole generated UI.

My plan is to give Shell a plain struct of pointers, one per widget it uses, under the form's own names, and keep a copy of it as ui_. Most of the body can then stay as it is. The picture and layout setup is not about pages, commands or options, so it leaves Shell entirely. It probably moves to whatever code now builds the form, which also assembles the page widget lists. I still need to check that every one of those settings lands there, the compact tab style included. The private setUpPictures declaration in the header then has no body and should go as well.

I could instead pass the same small struct to SessionRecord and let it keep its tables. That would leave two classes that both know how pages map to buttons and menu items. I would rather move the page and panel logic into Shell as restorePage, pageNumber, restorePanels and capturePanels. SessionRecord then only decides what the record says, and setPageChecks can become private. The panel code keeps its two passes, everything hidden first and then everything shown, and uses the record that is passed in rather than a member.

The edge cases stay as they are now. A saved page below 0 or at or above kPageCount is ignored and nothing changes. The user dictionaries' page has no mode button and no item of its own, so only the stacked widget switches and no page item of "Zobrazit" ends up checked. pageNumber looks up the current widget's objectName through pageNumberOf, which by the header's promise gives -1 for a page outside the list. That relies on the page object names matching kPageNames, which I should confirm. It also dereferences currentWidget(), which is fine as long as the stacked widget always holds its pages.

Beyond this file, the header needs forward declarations for the new widget types, ConfigRecord and <cstdint>. SessionRecord's constructor switches to the same struct, and applyPage, apply and capture delegate to the shell. Whoever builds the form has to fill the struct. This includes menu actions with unclear names such as Zobrazitslovnk1, and a missed field would be a null pointer that only fails at run time.

A test should build a Shell from a hand-made set of widgets, with no generated form. It should check that restorePage for each index from 0 to 4 selects the right page, presses the right mode button and checks only the matching item, and that -1 and kPageCount change nothing. It should check that pageNumber returns what restorePage set, and that restorePanels followed by capturePanels gives back the same three flags for all eight combinations.